The test harness's server process sets up its scratch folder under the system temp directory in a way that can land on a folder that already exists, for instance one left by an earlier run with the same process id. Stale files from that run then leak into new tests. Each server process should always get a brand-new, empty folder, and should fail loudly if it cannot get one.

Right now the ServerProcess constructor builds a name from the temp path, "invora-test-", the pid, and the tail of Poco::TemporaryFile::tempName(), then calls createDirectories. createDirectories succeeds quietly when the folder already exists. So if a crashed earlier run left a folder behind and the same name comes up again, we reuse it and its contents. The tempName suffix probably comes from a per-process counter, so a reused pid can plausibly give the same name. The existence check and the creation are also two separate steps, and neither one guarantees the folder is new.

I'll switch to mkdtemp with a pattern of temp() plus "invora-test-<pid>-XXXXXX". It fills in the suffix and creates the directory in one call, and fails instead of reusing an existing one. On failure I throw std::runtime_error that includes the pattern, since a half-initialised harness is worse than a clear error. That means including <stdexcept> and dropping TemporaryFile. I assume Poco::Path::temp() ends with a separator; that should be checked. mkdtemp writes back into the buffer, so pattern.data() must be writable, which std::string gives from C++17. The old trailing-slash trimming is no longer needed, because the pattern never ends with '/'. A test should create two ServerProcess objects and assert their roots differ, both exist, and both start empty.